When a question box is up and another thread shows a page at the same moment (a please-wait page moving to its next step, for example), the new page replaces the question before the user answers it. The question should stay in front until it is answered. The newest page that arrived meanwhile should then be shown, and the page that acknowledges the answer should still appear right away.

Today ShowTempPage and ShowLocalPage each wait for the previous page to be shown and then post their message to the browser. AskBox posts its question page through ShowTempPage in the same way. Nothing records that a question is open, so any later show call from another thread covers the question. The wait-page helper also goes through ShowTempPage. Once that goes through a hold, the acknowledgement of an answer, which is shown from the message thread, would be held too or would block. So I am giving it a direct path, ShowAnswerPage, which posts at once.

I am putting both show calls behind one ShowPage. It checks a count of open questions under a new critical section. While a question is open, ShowPage keeps only the newest page and whether it is local, and returns. The check has to run twice. A question can open while WaitForPageShown is blocking, so I check again after the wait. If the page is held at that point, I set pageShownEvent again, because the wait reset it and nothing was actually sent to the browser. AskBox raises the count before it posts the question. It lowers the count once an answer, a quit or a failed wait comes in. When the count reaches zero it takes the held page, and it shows that page only on a real answer, not on a quit. Nested questions keep holding until the last one closes. A test should show a page while a question is open and check that the question stays visible, that only the newest held page appears after the answer, and that a quit drops it.